Two problems in the overview window. When other versions of the notes turn up, their list is drawn on top of the notes list instead of being given its own room. In the search field, pressing Down at the last note should stay on that note instead of moving past the end. Both should behave properly and be covered by tests.

Both faults are probably in the window code rather than the tests, so the tests need to catch them. In otherVersionsAreListedAndKeepBothMergesThem, the "Other versions" list appears once a conflicting copy exists. Its geometry can overlap list(). I will assert that the two geometries do not intersect. This checks the layout itself and not a fixed size. In the search test, Up already brings the selection back to row 0. Five presses of Down should then stop on row 4, the last line, rather than go past it. Checking currentIndex().row() shows whether the movement is clamped.

The fixes still need a look: the layout that shows the versions list, and the Down-key handling in the search field. The alarm test changes alongside this. It should now also check that the snooze combo shows the length chosen last time.